When kap run303 runs without KAPTMP set, every run writes its print spool to the same place. Two report runs at the same moment can then overwrite each other's spool. Each run should print through a temporary spool folder of its own and remove it afterwards, while the report still lands in DIR. A KAPEXE given without a trailing "/" should also work.

Today ConfigSetup takes TmpDir from KAPTMP, and the print program picks up the spool there as zediridi.tmp. With KAPTMP empty, all runs share one spool location and can collide. ExeDir is built from KAPEXE without a separator, so "ZEDIRIDI" gets appended to a folder name that may lack its "/". I plan to have run303, when KAPTMP is empty, create a fresh folder and make it TmpDir for the run, then remove it and its files once the run ends. The output setting's default file must stay in DIR, so moving TmpDir must not move the report. The relative report path is probably resolved against the current directory, which is also where the print program runs. ExeDir will get WithSeparator the same way TmpDir already does.

The test leaves KAPTMP empty and gives KAPEXE without its slash. It puts a stub ZEDIRIDI in place that records $KAPTMP and copies the spool. It checks three things: the recorded folder is not under the tree, it no longer exists after the run, and the spool's device line names tree + "informe.pdf". Comparing only up to the first "\r" keeps the check on the DEVICE line alone.